Today the replay always opens on the contest exactly as loaded, and the view scrolls only by hand. A user who wants to review from a given moment, or to watch one team, has to step and scroll there every time. The replay should be able to open at a chosen time or run count. It should also be able to keep a chosen team, picked by part of its name, in view.

The only moments the options header documents are --at and --runs, and both describe a single screen. Options carries a runlogPath, an action and one Snapshot whose kNone kind means the key loop. In the program's show function the key loop always calls engine.loaded() and then runReplay, so the opening point is fixed. I will reuse Snapshot for the opening moment, since --start and --start-runs take the same TIME and N forms as --at and --runs. That way snapshotCursor and the time parser serve both. I will widen its comment to match. The follow text goes in an optional string, so an absent flag stays distinct from an empty one.

The start field is another Snapshot that keeps kNone to mean "as loaded". The team to follow has to be looked up on that first board before the console opens, so that a miss prints a clean message and exits with status 2. For that, show returns an int status. The parser still needs a look for the new flags. Tests should pin the parsing of each flag and the exit code 2 when no name matches.